When the frequency-response run is asked to write its Bode plot, the SVG picture and the CSV points should be written atomically, so an interrupted or failed run never leaves a half-written file in place. A requested `.csv` path should contain the plotted points. PNG output should still go through the host's renderer.

Right now `RunFra` hands `*options.plot` straight to `bode.Save`, whatever the extension. I need to check how `Save` writes SVG and CSV. If it writes straight to the target, a crash or write error can leave a truncated picture or point file where the user expected a complete one. `PlotDocument` already produces `ToSvg()` and `ToCsv()` text, and `axcore/SetupFile.h` provides `ReplaceFile`, which probably writes to a temporary file and swaps it in. So the simplest route is to build the text myself and pass it to `ReplaceFile`, rather than change `Save` for every caller.

A PNG is rendered by the host, not built from text, so `.png` keeps going through `Save`. I look at the last four characters of the path: `.png` goes to `Save`, `.csv` goes to `ToCsv`, and anything else is treated as SVG. `ReplaceFile` has to return the same kind of error string as `Save`, because `plotWritten` depends on `plotError.empty()`. Tests should check three things. A `.csv` path gets the CSV text. An `.svg` path gets the SVG text and leaves no stray temporary file. A failed write reports a non-empty error and leaves any existing file unchanged.